Several places look up a user's row by saving the table's order and position, switching to order 1, seeking, then restoring everything by hand. The same boilerplate repeats across files and is easy to get wrong. Consolidate it so a lookup like NameOf puts the table back as it found it, on every return path.

Today NameOf saves the users area's position with Save, remembers CurrentOrder, sets order 1, seeks the code and reads cNombre if found. It then restores the order and the position explicitly. That forces a single exit through a local `name` variable. The same save/seek/restore dance appears in the administrator check. A shared KeepPlace helper that records the order and the Save() position in its constructor and restores both in its destructor is becoming available. So I can write the function with early returns: return an empty string when the seek fails, otherwise the trimmed name. The guard still puts the order and position back.

I use this helper rather than the older local KeepPlace that used RecNo and GoTo. That version kept the order and the record number, not the full saved position, which is different from what this function restored. The order of restoring is unchanged, order first and then position.

A test should seek both a present and an absent code. It should check the returned name, or the empty string, and that the area's order and position match what they were before the call.